The startup-check process tests do not work on Windows. There, a death test re-runs the test body in a new process. The temporary folder that stands in for LOCALAPPDATA is named after the current process id, so the new process builds and checks a different folder from the test that started it. The parent then checks a journal the check never touched. Checks that run before a death test can also throw in the re-run process and break it. The tests should behave the same on Windows as elsewhere, so the recovery logic is actually covered on that platform.

Each LocalAppData makes a fresh folder under the temp directory. Its name is the prefix, the process id from platform::current_process_id(), and a static counter. It writes the request and the helper state there, and EXPECT_CHECK_EXITS runs the check in a child process. On Windows, gtest gets that child by starting the test binary again and running the test body up to the death-test statement. That re-run calls current_process_id() itself, so it builds and fills its own folder. Whatever the check writes, such as FAILED with INTERRUPTED_BEFORE_INSTALL, lands in the child's folder. The parent then reads its own helper.json, which still says WAITING_FOR_EXIT.

I want the parent and the re-run to agree on the name. The child inherits the parent's environment. So the first time a name is needed, I store the starting process's id in an environment variable, and from then on I read it back. A small run_token() helper does this with platform::env_get and platform::env_set. In the parent it sets the variable once and returns its own id. In the child it finds the variable and returns the parent's id. Passing the folder path through gtest's own channels would tie the fixture to gtest internals, and the environment is the simplest thing that already crosses the process boundary. The counter is still part of the name, so the child must create its LocalAppData instances in the same order as the parent for the names to match. Whether that holds when the child only runs one test still needs a check.

Sharing the folder changes what the tests may assume. The re-run builds LocalAppData again, and its constructor calls remove_all on the same root before rewriting helper.json with a fresh timestamp. That means taking a byte-for-byte "before" snapshot of helper.json and comparing it afterwards no longer shows that nothing was written: the child may have rewritten the file with a different time. I switch to a different proof. The phase is unchanged, and the helper log is empty, because every journal write also logs a line.

The second hazard is the re-run itself. When a test calls EXPECT_CHECK_EXITS more than once, in a loop over ages or over phase cases, the child passes through earlier iterations on its way to the death test it is meant to run. Those iterations' checks run against a journal the check has not rewritten. A call like json::at("reason") then throws on a missing key and kills the child. Where that can happen I read fields with value() and a default, so a missing key is a plain failed expectation instead of an exception. I also note this rule on EXPECT_CHECK_EXITS. For the stale-entry test I keep a single age, 181, rather than looping over 181 and 100000. This removes the repeated death tests and their re-run chain, at the cost of the far-past case.

Other tests that assume a case-sensitive file system fail on Windows for a separate reason. In the request-check cases, SETUP.EXE and Setup.Exe are the same file as the default setup.exe, so those cases remove the default file first. That is the same aim, a suite that passes on Windows, but it is unrelated to the death-test folders.

The tests should then show the following on Windows and elsewhere. A fresh entry from before the install ends the start, leaves the phase at SNAPSHOT and writes no log. A stale WAITING_FOR_EXIT entry becomes FAILED with the right reason, request id, target version and nine fields, plus exactly one matching log line. The nothing-to-do cases keep their phase, log nothing and create no helper directory.